Several test files each carry their own copy of the code that switches to a comma-decimal or Turkish locale, builds one with localedef in a temporary directory when the system lacks it, and later puts the C locale back. The copies are long and easy to let drift apart. I want one shared way to do this that every locale-sensitive test uses, with the same skip behaviour as today.

In GraphicsTest.ACommaDecimalLocaleChangesNothing the code tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 with setlocale(LC_ALL). If none works, it runs localedef for de_DE into TempDir, sets LOCPATH, retries, unsets LOCPATH, and skips the test if it still has no locale. The preset value-text test has the same block, with TempHome and home.Dir() in place of TempDir and dir.path, plus a small struct that sets LC_ALL back to "C". The host lookup test does the same for tr_TR.ISO-8859-9 under LC_CTYPE. I want that logic in one place, a shared test_locale header. UseTestLocale takes the category, the locale name, the localedef input and charmap, and the directory. UseCommaDecimalLocale(dir) wraps the comma-decimal candidates and the de_DE fallback. RestoreCLocale replaces the per-test restore structs.

The temporary directory stays with each caller, because TempDir, TempHome and mHome already own cleanup, and the helper only needs a path. Each test keeps its snprintf or tolower probe, so the tests still prove the locale really took effect. I still need to check that RestoreCLocale puts back the C locale correctly for both LC_ALL and LC_CTYPE users. I also need to see whether the graphics test restores the locale somewhere below the setup.